Trope melody lookup exists twice: a one-off search of a style element and a prebuilt index of the style. Both choose variants by the same rules, but keeping two paths invites drift. Keep one lookup path, and have the fuzzer and the tests exercise the same code that song building uses.

Today FindTropeMelody walks the style's children. It matches the trope name case-insensitively through a local SameNoCase, reads the variants without melodies, chooses one, and hands back its notes element for callers to pass to ReadMelody. TStyleIndex does the same matching once per style, reading variants with melodies, and its header comment promises it "Finds the same variants as FindTropeMelody". So I am dropping FindTropeMelody and its declaration, and ReadVariants loses its withMelodies flag and always reads the melody. The local Upper and SameNoCase helpers go in favour of the shared text helpers. Upper is still needed for the index keys, so I need to check that the shared header provides it.

Callers change in the fuzzer and in the tests. TStyleIndex::Find returns a pointer that is null when no variant fits. The fuzzer then has to fall back to an empty Melody, and the test's Chosen helper must treat null like an empty melody and return -1. NotesReadTheirAttributes should assert the pointer is non-null before dereferencing it. In the fuzzer, I build the index once per style, outside the trope loop, so the fuzzer keeps the cost pattern of real song builds.